The main window lets outside code reach into each tab's widgets and into the engine's state freely. Tabs and tests poke at one another's controls directly. Each tab should only be reached through what it chooses to offer. Cross-tab updates, such as the time-out caption, should go through the window. Tests should read the engine without being able to change it.

Right now Form1 hands out mutable references to systemTab_, hartTab_ and modbusTab_. The tabs themselves expose their whole generated Ui through ui(). So any code can reach across and set another tab's combo box or label. That hidden coupling makes each tab hard to change on its own. The tabs are dropping ui() and offering narrow setters instead; ModbusTab, for example, gets selectOperationMode, setTestSlaveAddress, showTimeoutCaption and showHartVariable. That means Form1 has to stop exposing the tabs too. I'll build the tabs in an addTabs helper and connect each tab's signals to the other tabs' setters in a wireAcrossTabs helper, so all cross-tab flow lives in one place.

The engine's time-out caption needs a route out of Form1, so I'll add a timeoutCaptionShown signal carrying a QString, which means including QString here. I'm adding a const engine() overload so tests can read requestCode() and timeoutKind() through the accessors. Tests should check that the caption reaches Label68 and that a system reply updates Modbus fields only through this wiring.